Every connection slot currently owns its own HTML tokenizer and its own page-text buffer, and they are kept for the whole run. Pages are only ever read on two threads: small ones at once on the main thread, large ones on the single worker. So most of those tokenizers and buffers sit idle while still holding memory. Each page also starts on a parser whose memory is cold. Pages should be read with only as much tokenizer state as there are reading threads. The findings, slot numbers and the behaviour when an exception is thrown must stay exactly as they are today.

Today the PageReader constructor loops over slots 1 to kSlotCount. For each slot it builds an HtmlParser with ParseMethod::All and titleTextOnly, and sets its ownerId to the slot number. It stores the parser in the slot. The onLink and onTag callbacks go through jobOf(sender), which indexes m_jobOfSlot by ownerId to find the Job being read. readJob writes the page text into slot.pageText, parses with slot.parser, then releases the results and empties the buffer. readPage takes the job's slotNumber from slot.parser->ownerId. So the per-slot tokenizer also serves as the way to find the slot's number.

Only two threads ever run readJob. The main thread takes bodies below kReadInPlaceBytes, inline inside readPage. The one WorkerThread takes the rest, one posted task after another. Each thread reads a single page at a time. So there are never more than two parses in flight, yet every slot keeps a parser and a pageText that hold on to their capacity between pages. Spreading the work over many parsers also means a page rarely lands on memory that is warm in the core's cache.

I'll put a parser, a pageText buffer and a pointer to the current Job together in one small struct, kept private to the reader. The reader will own two of them, one for the main thread and one for the worker. The callbacks capture a pointer to their own struct and read its job field. That replaces both jobOf and the m_jobOfSlot array. It also frees readJob and readGuarded from needing `this`, so they can become static and take the struct they use. One thing to confirm: onLinkFound and onTagFound have to be callable without the reader instance, since the lambdas no longer capture it. I also considered a pool of parsers, or parsers per thread held in thread_local storage. A pool buys nothing when the number of reading threads is fixed at two. A thread_local would hide ownership and lifetime. Two members named by thread are plain, and the member order already stops the worker first.

Without ownerId, the slot number has to come from somewhere else. I'll work it out from where the slot sits, as &slot minus m_data.slots.data(), plus one. That holds only if slots is a contiguous container and slot(i) is slots[i-1], so I need to check how CrawlData lays slots out. On the exception path the current job pointer is cleared, as the m_jobOfSlot entry is today. The page text is not emptied there. It probably gets overwritten by the next writePageText, but I should check that. Since m_worker is declared after both readings, it stops before they are destroyed, so a task still running cannot touch a freed reading.

Other things follow from this. ConnectionSlot loses its parser and pageText members and no longer needs the htmlparser include, and its header comment should stop mentioning a tokenizer. The PageReader header drops jobOf and m_jobOfSlot, declares the struct and a factory for it, and moves the <array> include into the source file, where Job still uses std::array. The constructor comment about giving every slot its own tokenizer goes away. The EverySlotHasItsOwnTokenizer test checks exactly what is being removed, so it has to go, and anything else that reads slot.parser must be found and changed.

Tests should pin down several things. Small pages and large pages read one after another, on both paths, should each arrive with their own links and title and no mixing between them. The slotNumber handed back to the read handler must equal the slot's index in every case. A page whose read throws must still hand its slot back and keep what it found up to that point. A next page read by the same thread must then parse cleanly.